The test helpers and tests are wrapped to a narrower width than the project's formatter now produces. Running the formatter on them rewraps lines, so formatting checks fail and real edits get mixed up with whitespace noise. The files should match what the formatter outputs, with no change in behaviour.

The WAV helper `writeTone` has its signature split after the `amplitude = 0.5` default, with `int rate = 48000` pushed to a second line. The chain that streams the fmt chunk fields into `out` also breaks before the final `quint16(16)`. Both would fit on one line at the column limit the formatter now uses. The key-binding test shows the same mismatch in the other direction. A `newRow` chain and the `const KeyAction video` ternary sit on lines the formatter now splits differently. So the cause is the formatter setting, not the code, and I should accept the formatter's output as it comes rather than pick line breaks by hand.

No meaning changes: same arguments, same defaults, same field order in the header. I'll run the formatter over the project, not just these files, so nothing drifts later. The existing tests passing unchanged is the check. No new test is needed, though a CI format check would catch this kind of drift.